A mail check from the menu currently does all of its showing inside the same handler as the POP3 dialogue: the pop-up's lines, the picture, the tray icon, the sound and the pop-up all happen before the command returns. As a result, the time a check takes includes icon changes, a possible sound and window work, not just USER, PASS, STAT and QUIT. I want the check itself to cost only its four commands. Everything it shows should follow right after, in the same order, so the user sees no difference.

Right now `Check` builds the count line from STAT's answer and writes it and `GeneralDate()` into `lblCount` and `lblTime`. It then sets the happy or sad picture and calls `ChangeIcon` with `IDI_MAIL_FOUND` or `IDI_MAIL_EMPTY`. When the count is above zero it plays the mail sound, or beeps if there is no sound device. Only after all that does it send QUIT, close the socket and set `CheckCountdown` from the interval. Everything visible happens in the middle of the dialogue, so timing the handler measures the showing as much as the network.

I'll have `Check` gather what it would show into a small value: both lines, the picture id, the icon id, whether to sound and whether to pop up. The window holds it as an optional, and a private WM_APP message is posted so the showing runs once the handler returns. The handler that receives it applies everything in the old order: lines, picture, icon with the count line as tip, sound, then pop-up. It does nothing if nothing is pending or if the window has been abandoned meanwhile. One case needs care. When the count text parses as a line but not as a number, the type-mismatch error path still expects the two labels to be filled, so I set them directly before calling `ErrorPath`. The countdown and the pop-up's flag stay part of the dialogue.

Posting changes what callers see. The mail test fixture's `Command` helper has to pump pending messages after `SendMessageW`, or every existing assertion about icons and pop-ups breaks. The benchmark should time the send alone and pump afterwards. A new test should pin down the split. Right after `kCmdCheckNow`, the countdown is 15 and `NotifyEmpty` is set, while the icon is still the old one and the window is hidden. After pumping, an empty box shows `IDI_MAIL_EMPTY` with its tip and the pop-up, and makes no beep. With mail, the beep arrives only after the pump, together with the found icon, the happy picture and a topmost pop-up.